The "learn a format from an example" command in the main window and the learn dialog each carry their own copy of the rule that turns a selection into whole lines. If either copy is fixed or adjusted, the two can drift apart, so both places should share one definition of that rule.

Today TForm1::LearnKindExecute finds the blocks of Memo1's document at the selection's start and end. If the end lands exactly at the start of a later block, it steps back one block so that line is left out. It then collects each block's text up to the last one. LearnDialog::selectedSourceLines has the same loop, comment included, over m_source. I'll move it into the DocumentText helpers as selectedWholeLines(const QTextCursor&), which already hold cursor-level text functions like replaceSelection. The helper takes the document from cursor.document() and returns an empty list when there is no selection. That takes a QTextBlock include in the source and a QStringList include in the header.

LearnKindExecute returns early before this point, probably because there is no selection, so the empty case shouldn't change what it does. It still uses `document` for documentText, so that stays. A test should cover three things. A selection ending mid-line keeps that line. A selection ending at a line start drops that line. A selection within a single block yields just that block.